The canvas tools are free functions that take the whole document window and the palette, and they keep their per-stroke state in the window's shared stroke fields. This ties drawing logic to widgets. Pencil, circle, airbrush, fill and the rest cannot be tested or reused without a window. Each tool should own its stroke state. It should work only against the document's picture model and the current tool settings. Drawing behaviour must stay exactly as it is.

Today pencilPress and pencilDrag reach into DocumentWindow for the PictureBox canvas and the snapshot. They read the freehand mode and colour from Palette and store the straight-line start in document.stroke.startX/startY. In freehand mode, press draws a zero-length line at the point dropped by PencilDrop, and drag continues with lineTo. Otherwise, press records the start and snapshots the picture. Each drag then calls cls and redraws the line from the start to the current position. The trouble is that the stroke state lives in a window-wide struct that every tool shares. On top of that, the table of function pointers in the stroke frame has to pass the window and the palette to everything.

I am turning the pencil into a PencilTool with press and drag members. It gets the document through document() and the freehand flag and colour through settings(), and it keeps its own start point as one QPointF instead of two separate coordinates. The drop constant becomes the tool's own Drop. cls becomes eraseDrawing on the PictureModel, and I add a comment saying the preview from the last move is discarded. I chose a class per tool over keeping free functions with a smaller context struct because the stroke frame can then hold one object per tool and dispatch on the selected tool. Circle, airbrush, fill, stamp and picker change the same way. The includes move to the document and tool-settings headers, and the stroke frame now connects to the CanvasView signals instead of wiring up each PictureBox. The press-time window activation that the old attach function did still needs a look. Tests should pin down three things. A freehand press leaves a dot at Y + Drop. A straight-line drag leaves only the latest segment. The start point comes from the press, not from the last move.